Test code that builds COB chunk bodies is verbose. Each chunk needs a named ByteWriter, a separate writer call, and only then the Chunk call. One test file keeps a private helper for this that no other file can use. I want a chunk body written inline at the point where the chunk is added, the same way in every test.

Today the CobModelTest Build fixture declares a polh writer and calls WriteCobPolH into it before passing it to Chunk. Inside the material loop it fills mat1 and box with WriteCobMat1 and WriteCobShBx before chaining the Mat1 and ShBx chunks. Other tests repeat the same declare, write, pass pattern. The reader tests already have a local Body template that does exactly what is wanted, but it sits in an anonymous namespace.

I'll move that template into the shared test helper header as Encoded, next to ByteWriter. Then every builder can pass Encoded(WriteCobX, args...) straight into Chunk. This beats adding a wrapper per record type, which the reader tests started doing with PolHBody and Mat1Body. The template takes arguments as const Args&, so a literal 4 is deduced as int. Where a writer expects a short, I spell it int16_t{4}. Writers with pointer parameters left to their default get an explicit nullptr. Tests should keep passing unchanged, because the bytes produced are identical.